Installing, uninstalling or changing libs runs on the window's own thread. The window freezes and gives no sign of progress until the work ends. Long operations should keep the window painting and refuse input while they run. Past a short delay they should show a progress window.

Today the button handlers call the lib store directly, for example AddLib with the directory and source list. The call blocks the message loop for the whole operation. The fix belongs at the application view, because it already hides the host, so each host can decide how to run the work. I am adding a virtual RunOperation on TApplicationView that takes work accepting a TProgressObserver pointer. Its default runs the work in place with a null observer, which suits hosts without a window and tests. TApplication forwards the call the same way it forwards RequestQuit.

The Win32 and Qt hosts override it and hand the work to RunOperationApart with a clock that tests can set. Without a main window they fall back to running it directly. The handlers must read the controls before starting the work, because the work runs off the window's thread. The store must also accept the observer. Failures have to be raised back to the caller. Tests should cover the default path, the delay before the progress window shows, and the operation pointer being cleared on the way out.